The main window's code has grown to hold font substitution, design-font sizing, label fitting, the status-bar progress display and interval choice alongside the window logic itself. It should be split so the window class stays focused and other windows can reuse the same look, with no visible change in behaviour.

Today the window's source keeps an anonymous namespace with SubstituteWindowsFonts, SetDesignFonts (which takes Ui::TForm1 and picks Label1, Button_Search1, GroupBox2 and GroupBox1 itself) and FitLabelsToText. The header forward-declares QProgressBar for m_progress and declares a private ChosenInterval(). None of this is specific to the search window, so I move the font and label helpers into a shared window-look unit. SetDesignFonts then takes the window and an explicit list of controls, so it no longer depends on this form's Ui class. The bare QProgressBar gets wrapped in a small status-progress type, and m_progress's type and forward declaration change to match. ChosenInterval leaves the class, and its logic probably goes to one of the new units, which still needs a look.

Every caller of the moved pieces has to switch to the new headers. That includes the constructor and the publisher-link code, which now gets its own include. Dropping QScreen and QProgressBar from the window's includes needs a check that nothing else here still uses them. A test should confirm that the same four controls still get the 12-pixel song font and the window the 15-pixel one. It should also confirm that labels outside the status bar still widen to their text and that progress still shows in the status bar as before.